The program's volume track bars go stale when the operator changes the volume in another mixer, or when the sound server goes away, because the fake used in tests cannot stand for either case. The fake should be able to play another mixer changing the volume and the server being lost, so that window and schedule tests can check that the track bars follow such changes without a real sound server.

TSoundVolume is gaining a way to follow the sound server: Follow() starts it, Changed reports a volume set elsewhere, and FollowLost reports that following has ended. The Pulse tests use pactl as the other mixer, but those only run when a test sound server is up. Today FakeSoundVolume only stores IsAvailable and Value and answers get and set. It has no Follow override and no way to trigger either signal, so anything built on it cannot be tested. I add Follow(), which only records Following, plus two test hooks. ChangeElsewhere sets Value and emits Changed only while following, because the real server says nothing before a subscription. LoseServer clears IsAvailable and, only if following was on, clears Following and then emits FollowLost once. That matches the restart test, which expects exactly one FollowLost and Following() false afterwards.

I keep the fake synchronous rather than using timers so that tests stay deterministic. Tests should pin down several things. No Changed may come before Follow(). ChangeElsewhere must carry its value through. A second LoseServer must not emit FollowLost again. Whether the base class exposes a Following() accessor that the fake should answer still needs a look.